The CLI tests repeat checks that belong to the core. The declare test spells out the full note-and-warning text inline. Its refusal table re-tests core validation rules: void parameters, init-value characters, and a missing clock. Other CLI tests duplicate similar core checks and define their own copies of a `Cli` helper. When wording changes in the core, several CLI tests break for no CLI reason. The CLI tests should cover only what the command layer adds. Each rule and each message text should be pinned in one place, and long expected output should be easy to review and update.

The declare test in this file currently hardcodes, in one long EXPECT_EQ, the whole stderr of a declare run. That is three "note:" lines about how the values for clk, data and flag were stored, then one "warning:" about idle being declared twice. Any rewording in the core forces an edit to a C++ string literal split across many lines, and the diff of such an edit is hard to read. I'll compare `run.err` against a golden file, `cli/declare_notes.txt`, through `test::MatchesGolden`. The text then lives as plain text that can be regenerated and reviewed. The follow-up check, that declaring `p.Shown()` again yields only the substring starting at "kestrel-cli: warning", still needs the same structure, so it stays as it is. The golden must hold exactly those four lines, including the trailing newline.

The refusals table also asserts core messages: "void parameter not supported", "Init value can contain only 1,0,X,Z" and "Please declare a signal as Clock\n". These are core rules, which I believe tests/core/project already covers, though I should confirm that before dropping them. Here I keep only the cases that go through the merge's capacity and name checks: more than 25 signals, more than 20 parameters, and an empty function name. I'll add a comment saying where the rules themselves are tested, so nobody re-adds them here.

The same cleanup applies elsewhere. The diagram refusals drop the priority, init and name-length edits, which belong in tests/core/fsm. The asml-template blank-path case goes too. Several files replace their local `Cli` wrapper around `RunKestrelCli` with `using test::Cli`. The shared helpers gain `Masked`, so goldens that contain temporary paths can be compared.